Validator::Run selects the checks itself and, on a bad --include or --exclude, writes the error to the error stream and returns the usage exit code. The caller cannot reject a bad selection up front, the way it rejects other bad options, before any validation work starts. Selecting the checks should happen before the validator is built, and the validator should only run the checks it is given.

Today Run begins by calling Select on m_options. If the include or exclude regex is bad, it prints "qxhost: " plus the error to m_err and returns USAGE. Only after that does it pick the seed and loop over the modules, putting the exports check first when it isn't already. So a selection error is only found once Run starts, and the command layer has no say in it. I'll have the constructor take the chosen checks as a vector of const ValidationCheck pointers and keep them in m_checks. Run then builds each module's order from m_checks. Select stays a static-style helper that callers use before constructing. I'm not moving the regex handling inside the constructor, because a constructor has no good way to report an error.

An empty selection must still probe exports. The existing empty-or-front-not-exports test keeps that behaviour. Every caller needs updating: probably the command's Run, which should turn a Select failure into a usage error, and also the tests. A test should check that a bad include regex ends with the usage exit status before any module loads, and that an empty selection still reports loading.exports.